Selling from a purchase row on the portfolio detail sheet should work like the main Sell command. If the symbol has more than one open purchase, the user should pick which one to sell. The sale form should also be prefilled with that row's shares, commission and current price, not left for the user to retype.

Today the sheet path, SellPurchase(symbol, id), looks up the purchase with the row's ID among OpenPurchaseRows and opens ShowSaleDialog. That dialog only sets the captions and puts TradeShares in txtShares. SellCommand already handles several open purchases by running a LastPar picker over the main window and then DoEvents. I want the sheet path to reuse that branch rather than copy those four lines, so I will move them into ShowPurchasePicker() in the header and call it from both places.

For the prefill, I will give ShowSaleDialog an optional std::function<void(frmPurchace&)> that runs after txtShares is set and before exec. That lets the sheet caller write lblCurrent, txtComm, txtPrice and txtShares from the row's text. The default is empty, so LastPar::cmdOK_Click and the other callers keep their behaviour unchanged. I only need a forward declaration of frmPurchace plus <functional>. An empty purchase list returns after setting only TradeMode and TradeSymbol. Tests should check that a single purchase opens a prefilled form, and that two purchases go through the picker to the chosen sale.